The name box that asks a record holder for their name accepts anything, including text longer than the record can keep, pasted line breaks, control characters and bidirectional overrides. It should accept only one plain line of at most 64 characters, whether typed or pasted, so that saved records display correctly.

Today QtGameDialogs::inputBox builds a QInputDialog in text mode, forces its layout with minimumSizeHint, keeps the title visible with holdTitle, and returns textValue on accept. Nothing restricts the embedded line edit, so a paste can carry a newline such as "\nRecord: 999", a right-to-left override, or a long run of characters straight into the stored holder name. I need to constrain the field itself rather than clean up the returned string. That way the user sees what will actually be kept, and typing and pasting are handled in the same place.

Once the layout exists, the dialog's QLineEdit can be found with findChild. I give it the maximum length from the holder-name header and a new HolderNameValidator that rejects control, line-separator and bidi-control characters. I guard the lookup in case the child is missing. A test should type "Anna Maria", insert a newline line, U+202E and 70 x's, then accept. It should check that the result starts with the typed name, has no newline or U+202E, and is at most 64 characters long.